Writes to a logger, such as stopping a mission, stopping or restarting its clock, or writing a comment, don't all hold the 1-Wire line for the duration of the write. A background poll can therefore come between the wait text being shown and the write itself, and can drop the logger or clash with the write. When a write fails, the caller also can't tell whether the logger refused it or another operation was holding the line. Every write should hold the line for itself, or run inside an operation its caller already holds. Failures should report the cause, so that "line busy" reaches the user as its own message.

Today MissionWriter only knows how to start a mission, and it does that in one operation on the line. The other writes are called directly on TabletDevice from the views. StateForm's comment handler calls m_device->writeComment between showing and hiding the wait text, and the clock change calls setClockStopped the same way. Neither holds an OneWireSession::Operation, so painting the wait text or a question's event loop can let a poll in. MissionResult also carries only a status, a text and the backup file, so a read failure caused by a busy line looks the same as a genuine device fault.

I want every write to go through MissionWriter. I'll add stop, setClockStopped and writeComment, each returning a small CommandResult with ok, a DeviceFailure cause and an error text. MissionResult gets a failure field too. The backup and read paths fill it from m_device.lastFailure() or from DeviceLoader's result, and fail() takes an optional cause that only overrides when it isn't None. The field stays None for a backup that couldn't be saved, because that failure isn't the logger's.

Some callers already hold the line for longer than one write. AutoProcessor keeps it for the whole logger, comment question included, and StateForm wants it held across the wait text's painting. So rather than having each command always open its own operation, I'll give the writer a second constructor that takes a held operation by reference. A private holdLine either checks that the held operation was granted or emplaces its own operation in an optional. If the held operation wasn't granted, every write is refused. A refused hold returns LineBusy with FailureText::lineBusy(). A refused write returns the device's lastFailure. For writeComment, the error text is the device's own message.

The callers have to change along with this. AutoProcessor opens its operation up front and fails with the line-busy text when it isn't granted. It passes that operation into the writer and into loadDevice, and it maps the failure cause through FailureText. StateForm scopes an operation around the wait text and the write. Tests should check three things: a writer given an ungranted held operation refuses with LineBusy and doesn't touch the device; a write on a busy line is reported as LineBusy rather than as a device refusal; and a read failure during start carries the device's failure cause in MissionResult while a backup-save failure leaves it None.